Generating the picks for a race day is slower than it should be. Every race rebuilds the same trifecta combination table and builds each pick code through a chain of small temporary strings. Across a day's races, that string churn costs more than choosing the picks themselves. I want picks generation to get cheaper without any visible difference. The quinella, trio and trifecta codes must stay byte-for-byte the same, and so must their order and their counts. That includes races with no marked horse and races that carry no trifecta picks.

Right now `TrifectaCombinations` returns a fresh `std::vector<Triple>` on every call. For the first-place-axis and formation forms it runs `TrifectaWithFirsts` again each time, and for the box form it copies `kTrifectaBox`. `GeneratePicks` calls it once per race. `Code` builds each pick by concatenating `TwoDigits` results, so one code costs three or four temporary strings. `GeneratePicks` also fills each list with `kEmptyPickCode` sized by `PointCount(form)`, then clears those lists whenever the first mark is set and pushes the real codes. For trifecta it clears only when `HasTrifectaPicks(raceNumber)` holds.

The combination tables depend only on the form, so I can build the two generated trifecta tables once as function-local statics. I'll return a `std::span<const Triple>`, which matches how `TrioCombinations` already hands out its table. The box form can then point at `kTrifectaBox` directly. The static vectors live for the whole program, so the spans never dangle, and their initialisation happens once even if races are generated concurrently. Any caller that used to take the returned vector by value or modify it needs a look; probably none does, since it is only iterated.

For the codes, I'll write the digits into a stack buffer with `std::to_chars` and make one string per code. A small helper will pad with a leading '0' when `n <= 9`, mirroring `TwoDigits`. I still need to check that `TwoDigits` really behaves this way for every input the picks can see, including anything unusual. Horse numbers come from `markedHorses` and are presumably 1 to 18, but I'll size each slot for a full int: 11 characters plus the pad, so 12. The quinella buffer adds room for the trailing "00". I prefer this to a `reserve` plus `+=` chain because it gives exactly one allocation, and it doesn't need a new string-building facility just for two call sites.

In `GeneratePicks` I'll take the three combination ranges up front and stop assigning empty codes that are then thrown away. When the first mark is zero, each list gets one copy of the empty code per combination. Otherwise I reserve and push, and for a race without trifecta picks the trifecta list alone gets the empty codes. This sizes the empty lists from the combination counts instead of `PointCount`. That is only behaviour-preserving if `PointCount(form)` equals the size of the matching combination table for every quinella, trio and trifecta form, so I have to confirm that before relying on it. I'll build the empty string from `kEmptyPickCode` once and copy it, rather than converting it for every element.

What a test must pin down is sameness. For each quinella, trio and trifecta form, it should compare the codes against known expected lists. That covers single-digit and two-digit horse numbers, an unsorted trio that must come out sorted, and an ordered trifecta that must keep its order. It should check that a race with `marked[0] == 0` yields only empty codes in the expected counts. It should also check a race where `HasTrifectaPicks` is false: quinella and trio are real there, and trifecta is all empty codes. Marks with some later places unfilled should drop exactly the combinations that touch them, as `HorsesOf` already decides. It's also worth asserting that each table's size equals `PointCount` for its form, so the switch away from `PointCount` can't drift silently.

Other parts of the pipeline have the same per-number string cost, such as the detail text that spaces out these codes and the cell joining elsewhere. Those are separate hot spots and can be handled in the same spirit alongside this one.